Failure handling is inconsistent across the commands. Loading a data file returns a struct with a nullable data pointer and a separate problem string. Decoding an image uses an ok flag plus a failure string. The data check uses a numeric result code. The print command should take the same uniform success-or-failure result that the other commands are moving to, so every caller tests and reads outcomes the same way.

Today print_command tests loaded.data for null and passes loaded.problem to report_failure. It then dereferences loaded.data twice: once for print_on when a printer file is given, and once for listing_bytes when writing output. LoadedFile is becoming a result type. It tests true on success, gives the model through value(), and gives the failure's reason through failure().reason. The old members therefore go away, and print has to follow. The sibling diff, check, import, decode and read commands are converted the same way. Adding an accessor shim would keep two idioms alive, so I am not taking that route. The control flow stays as it is. Giving both --output and --printer is still refused before any load. A failed load still reports the reason under arguments.path. The printer fault message and the exit codes are unchanged.

A test should pin a missing or unreadable file, which should print the same reason text as before. It should also cover both the printer path and the output path succeeding on a valid file.